Every section loader reads a packed array of plain values in the same way: it resizes a vector, returns early on zero bytes, and reads raw bytes into the vector's storage. Each copy does this by hand and the copies differ slightly. I want a single shared way for a section reader to fill a vector of plain values from a payload offset. It should give the same results everywhere, and a test should pin its behaviour down.

At the moment ReadSectionArray, ReadIndexIds and ReadPayload each do the same steps. They size the output by assign or resize, skip the read when the byte count is zero, and call Read with a span that reinterprets the vector's data as chars. If one of these copies drifts, loaders could treat empty arrays or stale contents differently. I am adding a template member on the section reader. It static-asserts that the value type is trivially copyable, assigns count default values so that old contents are always replaced, returns Ok for zero bytes, and otherwise reads count times sizeof(T) bytes from the given offset. I put it on the reader and not in a free helper, because all three callers already hold a reader, and this way the byte-level cast lives in one place. The callers still check the section size first, as before. On failure the vector holds count values, some of which may not have been read. ReadIndexIds already clears ids on failure.

In ReadSectionArray I also assert that T matches the vector's value type, so a mismatch cannot slip through. The test opens the "beta" section and starts from a vector of seven 0xdeadbeef values. It checks that a zero count empties the vector, that reads at several offsets match memcpy of the payload, that a read ending exactly at the edge succeeds, and that a read running past the section is refused.